The Single Mode page turns the chosen platform and operating system into an operating-system index, two operating-system flags, and the overlay and sprite video bits in the platform's context. The bandwidth calculation depends on these values, yet no test checks them, so a refactor could change a rule without anyone noticing. I want coverage that fixes, for each kind of platform and operating-system choice, exactly what OK leaves in the context. That includes platforms with no operating-system list.

As I read the page, OK applies a handful of rules. Platforms 4 and 5 always get the first system. Other platforms take the system picked in the list. Choosing the fourth system ("Other", index 3) clears the overlay and sets both unnamed flags to 1. From platform 11 on, the sprite bit is used instead of the overlay. A platform without a graphics clock list ends up with system 2. None of these rules is covered by a test, and the shipped data file is a poor base for one because its contents can change. So I'm relying on a small purpose-built list, systems_, parsed in the fixture. Its platforms 4, 5, 6 and 11 all have the same four systems and a clock list. Platform 10 has neither list.

I'm writing one table-driven test that runs a single dialog session. For each case it picks the platform, picks the system when one exists, clicks OK, and then reads the context through the shared helper OsAndVideoOf. I read the context right after each OK and not at the end, because Six and Eleven each appear twice with different systems, and a later pass would overwrite the earlier result. EnterShippedDisplay probably fills in the display fields OK needs in order to succeed.

For each case the test also checks that the graphics clock control is visible exactly when the platform has an operating-system list. That ties the "Ten" case to the path where the lists are missing. The Multi Mode page derives these values differently: it ignores the chosen system. So it gets its own table, and both tables share the struct, which prints readably and compares with default equality.